In the app, typing "HIP n" into the search box finds only stars that already carry a name or sit in the star.dat list. Fainter Hipparcos stars that are drawn once the deep star list has loaded cannot be found by their number. Users want every Hipparcos star, including faint ones such as Barnard's star or Proxima, to be searchable by "HIP n" once the deep list is in.

This must not slow the first window. I also want the start-up probe to measure how long the deep list takes to arrive and what it costs in peak memory, alongside a run that skips it.

At the moment the deep star list loads on a worker thread started from InitInstance right after showMaximized. The loader fills loadedDeepStars, and TakeLoadedDeepStars moves it into deepStars on the GUI thread when the generation still matches. The search index, skyIndex, is built once and never learns about these stars. So the only stars Find can match by number are the ones the index already has. The index side now has AddStars and HipStarsOf, and the CLI find command already joins the deep list into its index.

I am joining on the loader thread, not on the GUI thread inside TakeLoadedDeepStars. AddStars over the whole deep list costs a few tens of milliseconds according to the index header, and that is a visible stall on the GUI thread. The GUI thread only reads skyIndex while the loader runs. So the loader can copy it through a pointer captured before the thread starts, call AddStars(HipStarsOf(...)) on the copy, and park the result in a new joinedSkyIndex. TakeLoadedDeepStars then move-assigns it into *skyIndex, so anyone holding the pointer keeps it. Object numbers that other code stores stay valid, because AddStars only appends objects after the existing ones. I still need to check that nothing rebuilds or replaces skyIndex while a load is running. If something does, the captured pointer would go stale. CancelDeepStarLoad bumps the generation, so a stale result is dropped; it must also reset joinedSkyIndex alongside loadedDeepStars. The header needs the new member, probably a unique_ptr<SkyIndex>, declared next to loadedDeepStars.

For the probe, the existing window-shown report prints microseconds since the epoch, and I am moving that into a small Report helper. The helper also prints the peak resident size from getrusage(RUSAGE_SELF).ru_maxrss, which is why sys/resource.h gets included. The value is in kB on Linux. The probe gains two modes. "nodeep" skips StartLoadingDeepStars in InitInstance and exits after the first report, which gives a baseline. "deep" calls a new WaitForDeepStars on the app instance, then processEvents so the finished signal and repaint go through, and then reports "deep stars in place" before exiting. "exit" keeps its old behaviour.

WaitForDeepStars still has to be written. It should wait for the loader thread and let TakeLoadedDeepStars run. It also has to cope when no loader exists, for example when the loader failed or was cancelled. The ordering matters here: if it calls TakeLoadedDeepStars directly, the later queued finished slot must not take the list a second time. The generation check and the reset pointers probably cover that, but I need to verify it.

Edge cases: when LoadDeepStars fails, no joined index is made and skyIndex stays as it is. A second StartLoadingDeepStars (a directory change, say) cancels first, so an old joined index never replaces a newer one. When the loader is joined, the index copy briefly doubles memory, and the "deep" probe will show that in its peak figure.

Tests on the index side already pin the behaviour: "HIP n" finds named, naked-eye and deep stars at rank 0 with correct places and magnitudes through ShippedIndexWithDeepStars. On the app side I would check that object numbers from before the join still resolve to the same objects afterwards. I would also check that a cancelled load leaves the search unchanged.